The main window's go label does nothing testable: it never stores the launch settings or starts the game in a way the window tests can see. It should store settings, build the right command line for the panel showing, and start the game, all checkable in tests without launching anything.

Today the window test fixture builds Form1 from nothing but FakeDialogs, and Form1's constructor takes only Dialogs and an optional splash. Nothing in the window can start a program through a seam, so a test of the launch label would either have to really spawn the game or have nothing to look at. Form1 and frm_main are about to receive a Desktop reference, the same way they already receive Dialogs, and btn_go_Click will call desktop_.startGame with a ProgramStart. I prefer an injected interface to having Form1 call a process launcher directly, because it keeps the handler testable and mirrors how dialogs are already faked.

In the test header I add a FakeDesktop that overrides startGame and records each ProgramStart, and a fixture member, desktop, that loadMainWindow passes to Form1. An onlyCommandLine helper expects exactly one start and joins executablePath and arguments, so a test can assert the full command line in one place. It returns an empty string when nothing started, so a failed expectation does not also crash the test. Tests should pin down that join with an empty address shows a message and starts nothing, and that the configuration panel only stores settings.